When removing the empty shell left behind by a transaction fails, the OTA backup store keeps accepting further changes. The disk may then hold something other than what the store believes. The store should refuse all further changes, cleanup included, until it is reopened from disk, as it already does after other uncertain writes.

OtaBackupStore already has refuseAfterUncertainWrite. Its comment lists the cases where the in-memory view can drift from disk: a failed rename or sync of the record, the transaction directory or the root; an unlink that removed a different file than the one proven; and a new transaction directory the object cannot reach. A failed removal of the empty shell is not on that list. Yet it leaves the same doubt, because the shell may or may not still exist. The code path that removes the shell probably has to set the same uncertainty state the other cases set, and it still needs checking where that happens.

I am folding this into the existing refusal rather than adding a separate retry or ignoring the failure. Later cleanup built on a wrong belief could remove the wrong thing, so reopening from disk is the one consistent way to recover. I am updating the comment so the list of triggers stays accurate. A test should make the shell removal fail, then confirm that any later change and any cleanup are refused, and that reopening the store clears the refusal.